When a parallel load or export fails, the error text blames the failing task's file (a compressed-file fault or an earlier bad line) even when the task failed for a reason unrelated to reading its file, such as a failing destination. Faults should be traced back to the file only when the task actually failed while reading it, so that users see the true cause.

Right now forEach turns a LineError, or a line of the wrong length, into a plain DataSetError. ContentCheck does the same in thrown mode. In runJobs every std::exception looks alike, so the scheduler only records the message and the task. Export and load then call faultOfTask on any failed task, which may swap the message for a compressed-file fault or for an earlier bad line. Load skips this for makeKeys tasks. Export doesn't skip it at all. The root problem is that nothing marks a failure as "the file could not be read." I'm adding ReadFault for that. It probably derives from DataSetError, so callers that catch the base still work.

Here forEach throws ReadFault. runJobs catches it and calls fail with reading set. readPieces wraps reader.read so that any DataSetError the reader raises becomes a ReadFault. A shared failureOf helper replaces the duplicated blocks in export and load: it returns "interrupted" when the run was stopped, and it calls faultOfTask only when the failed task failed while reading. That replaces the makeKeys special case. A test should check that a bad line is still reported as a file fault, and that a non-read error from a task is reported unchanged.